Computing document totals is slower than it needs to be. Every line amount goes through the rounding helpers, and each of those rounds is an out-of-line function call. Make rounding cheap enough for this hot path. Results must stay exactly the same, including ties, NaN and very large values.

Today the totals code rounds each amount through totals_detail::Round. That forwards to RoundUnder in this file, which calls core::RoundByTypeCode out of line. RoundByTypeCode then re-derives the step from MultipleOf and DecimalsOf on every call before reaching RoundNearest. That is several call layers per amount, for every line of every document. I plan to make RoundUnder and Round inline in their headers and drop their definitions here. In the number formatting code I will precompute a constinit table of rounding steps from the same constexpr tables, so it is ready before any other start-up code rounds, and I will inline RoundNearest's common range. I prefer this to caching per document because it keeps the semantics in one place.

The edge cases need care. Values at or beyond the int32 bounds must still round half toward zero. NaN must still go through nearbyint. Negative codes must still divide by the multiple. The RoundNearest test should add far values, up to and past what a 64-bit integer holds, and compare the results against the library.